The codebase's C++ formatting is inconsistent. In this Pst header, trailing comments are padded out to hand-picked columns, and the OlItemType enum is squeezed onto two wrapped lines. The closing brace of the Internal namespace also has no comment naming it. Other sources have their own quirks: one-line setter bodies, backslash-aligned macros, and string concatenations wrapped by hand. This makes diffs noisy and reviews slower, because every edit shifts alignment. I want the whole tree to follow one consistent formatting style that a tool can reproduce. The change should be purely cosmetic, with no behaviour change.

Right now this header aligns its trailing comments by hand. The ItemCount, Attachments::Item, Recipient::Type, Recipients::Item, ReceivedTime, To and Body declarations all carry a run of spaces before their comment so the comments land in one column. The OlItemType enum puts six enumerators across two wrapped lines, and the closing brace of namespace Internal stands bare. None of this affects the compiled code. The trouble is that the layout follows nobody's rule, so the next person to edit the file either re-pads everything or leaves it ragged.

I will apply one formatter-style layout instead of touching lines up by hand. Trailing comments go one space after the code. The exception is neighbouring lines in a small group: To and Body keep a short shared alignment, because that is what the formatter does with consecutive commented lines. The enum gets one enumerator per line. The namespace gets a "// namespace Internal" end comment. Fixing only this file by hand would drift again. A single run over the tree, matching what happens to the DxlWriter header, the Outlook client test and the mail builder, gives a layout anyone can reproduce.

I need to be careful that nothing changes meaning. The enumerator values 0 to 5 stay exactly as they are. The comments keep their wording, including the 1-based note on Item and the Type legend. In the other sources, string concatenations are rewrapped but keep the same adjacent-literal joins, and the REQUIRE_FIXTURE macro keeps its line continuations. I should check that every rewrapped concatenation still yields the same bytes. Adjacent string literals joined across a line break are the risky spot.

No new behaviour needs a test. The existing suites, such as the TOrvOutlookClient tests and whatever covers MailBuilder output, should pass unchanged, since that proves the reformat is inert. It is probably also worth checking that the formatter's configuration is committed, so the style can be enforced later rather than applied just once.